In the child process setup for ProgramProcess, the code that lowers the soft file-size limit and the soft open-files limit is two nearly identical copies. I want it to be one shared step, so any further limit can be lowered the same way. Behaviour must not change.

After fork, the child lowers resource limits before it drops privileges. For RLIMIT_FSIZE when `limit` is set, and for RLIMIT_NOFILE when `openFiles` is set, it does the same thing. It reads the current rlimit with getrlimit, replaces only rlim_cur, calls setrlimit, and exits with 125 if that fails. The two blocks differ only in the resource constant and the soft value. That duplication makes the next limit another copy and paste, and a fix to one block can miss the other.

I'll write a small local lambda that takes the resource and the soft value. It keeps the hard limit from getrlimit and the `_exit(125)` on failure. A lambda rather than a separate function keeps it inside the child path, next to the code that uses it, and it captures nothing. The call order stays fsize first, then nofile, and both still run before the setgroups/setresgid/setresuid step. A test should check that each limit applies on its own when only one option is set. It should also check that a failed setrlimit still gives exit status 125.